When the chart's moment lies outside the ephemeris data (after the file's last day, or before its first, as with the sample data's ancient person), the reader gives no positions. The small chart then still draws an empty wheel and the header with that moment's name and date. That looks like a real chart that has simply lost its planets, and it replaces whatever was on screen. Such a moment should draw nothing at all. The last good chart should stay on screen unchanged, or there should be an empty page if there was none. Nothing should answer a click.

Today `ChartWrite` reads `ChartPointsValid` into a local `points` and keeps going. It sets `n` to zero and draws the circles and house divisions. It writes the date, name and place headers. It then skips only the parts that need positions: `SpreadGlyphs`, the house-fill cases 5, 6 and 7 that read `Pt(10)` or `Pt(0)`, the glyph loop, the lunar phase, the aspect lines and the point table. So a failed read produces a wheel with no points and a header naming a moment the program cannot show. Because the canvas is redrawn, any chart that was there before is lost.

My plan is to stop as soon as the positions are known to be missing. `PointBox` and `HouseBox` are already cleared to empty boxes before this point, so returning right after that clearing means nothing on the picture answers a click. That holds even when the old picture stays. After the early return, every `points` guard further down is dead. I will drop the local and all of its checks: the guard on `SpreadGlyphs`, the `if (!points) break;` lines in cases 5 to 7, the `&& points` loop conditions, the wrapper around the lunar phase, and the condition on `CAspect`. That leaves the drawing path simpler than before, not carrying a flag it can no longer see as false.

I could keep the current approach and only leave out the header. But an empty wheel still reads as a chart, and redrawing still wipes the previous one. Keeping the last picture is the more honest display: the header on it still names the good moment it belongs to. The one case where I cannot keep it is when the client size has changed. An old bitmap at the wrong size is worse than nothing. So when not printing, if `ChartImage` exists and its width or height differs from the client's, I resize it and `Fill` it to an empty page. At the same size I leave it untouched. This also covers start-up, where the image is still whatever small size it was created at. When `PrintingNow` is set I just return without drawing; what the print path does with a blank result probably needs a look.

One side effect of the full path must not be lost. Near the aspect lines, `SyunbuntenTime` is set to `ChartET` unless the mode `bunten` is 4, the fixed-epoch mode, where the epoch is the user's choice. The early return skips that, so I repeat it there using `BaseSettei.BUNTEN != 4`. This assumes the later local `bunten` comes from the same setting, which I should confirm. Without this, the epoch would silently stop following the chart in the other modes whenever a read fails.

Points read later through `Pt(k)` now run only with valid data, so nothing should reach unfilled positions. `ShownCount()` is likewise called only in the valid case.

For tests, the existing case "failed read: wheel and headers only" has to become "nothing drawn". The ink check at the left edge of the outer circle should then be present exactly when the read is valid. The epoch expectation stays as it is, for both fixed and other modes. A new test should use the two real outside moments: one after the last day, and the ancient one before the first. Starting from a tiny image, `ChartWrite(1000, 700)` should leave a 1000 by 700 page with no ink and no point or house boxes. After a good Tokyo chart, an outside moment should leave the image pixel-identical to the good one, again with all boxes empty.